The kernel tool accepts command lines that cannot do anything useful and then runs anyway. An infinite --rate or --amount is taken, and so is a --sigma of zero or below. The byte mask can be named in --write, and sharpen can be pointed at a field it does not filter. --set checks only that a value parses. Nothing compares settings that have to agree with each other. A frame that fails to load or save gets a bare message with no cause. --help is terse, and --list gives only each setting's kind. I want these cases refused with exit code 2 and a clear message, failures to explain their cause, and the help and list output to document the options, field ids, defaults, ranges and exit codes.

Today ParseOptions parses --rate, --amount and --sigma with ParseFloat and nothing more. Any text that parses is accepted, including infinities, and a non-positive blur radius for sharpen gets through. --write checks only that the field id lies between 0 and kFieldCount. Field 41 is a byte mask, so it does not fit the float32 .npy the tool promises. For --set, each name is looked up with FindSetting and the value is parsed as int or float, with no range at all. Run then repeats that lookup and parse and calls row->set, so the same knowledge lives in two places in this file. PrintList prints each setting with only "float" or "integer".

The setting checks belong in the shared tool-options code, because the other tool that takes --set needs the same rules. I am moving that code to an interface of four calls. SettingFault gives the fault of one name=value pair as a message, empty when the pair is fine. SettingListFault compares the whole list of settings against a base object. ApplySetting writes one setting onto the object. PrintSettingReference prints every setting with its default and range. Here the base is SettingBase::FreshObject, because kvrkernel starts from a freshly constructed SmokeDynamicsMem before it loads the frame. The other tool passes its own base. Keeping the messages in the shared code means both tools report the same fault in the same words. With that in place, Run collapses to one ApplySetting per pair, since the parser has already vouched for every pair.

The per-setting checks and the cross-setting check run after the option loop, so they need the `bad` helper there too. I am hoisting the lambda out of the loop. It captures nothing, so that costs nothing.

On the numbers, --rate and --amount must be finite. --sigma must be finite and above 0. Writing the sigma test as `!(sigma > 0)` also rejects NaN, in case ParseFloat ever lets one through. For --write I am testing `FieldElementSize(field) == 1` rather than comparing with 41, so any other one-byte field added later is refused the same way. The message still names field 41, the only such field today. Sharpen filters only FIELD_OUT_TEMPERATURE, FIELD_OUT_SMOKE and FIELD_OUT_FIRE, and anything else silently does nothing. So an explicit --field outside those three is refused. The check runs only when o->field is 0 or above, so leaving --field out still selects the kernel's default.

For load and save failures, the shared failure-reason code can tell the cause from the path: InputFailureReason for the input frame and OutputFailureReason for the saved one. I add the cause to the message after a colon, narrowed with NarrowPath. When the reason comes back empty, I keep the old message, including the numeric result on load, so nothing is lost. Exit codes stay as they are: kExitFailed for these failures, kExitBadCommand for the new refusals.

The usage text grows to describe every option with its default and range. It also gives the field-id table and the exit codes, mentions that field 41 cannot be written, and states sharpen's and smear's fields. I have to keep it in step with the checks: threads 1 to 48, samples up to 1000000, steps up to 100000, and the three mode values.

Tests should pin down that each of these exits with 2 and a message naming the problem: --sigma 0, --sigma inf, --rate inf, --write 41=x.npy, sharpen with --field 5, and an unknown --set name. Sharpen with no --field, and with --field 21, must still parse. Loading a missing file should exit with 1 and print a cause after the path. --list should show a default for each setting.